The donors screen tests open a donor by calling the screen's private tap handler directly, not the way a user does it. That ties the tests to an internal method and skips the path a real click takes through the table, so a broken click-to-open would go unnoticed. The tests should open donors by clicking their row in the table. If the donor has no row, the test should fail plainly. The suite setup also resets the providers on its own, and that call should go once pointing the application at the test server takes care of it.

In the donors screen tests, columnsFitTheWholeListAfterASearchIsCleared and failedRequestsKeepWhatWasShown both call screen->_onTap with a donor id to open the detail page. That reaches into a private handler and skips the view, the selection and the signal hookup that turn a click into navigation. If the table's click wiring broke, these tests would still pass. The bench and screenshot tooling probably have the same habit, and it is being dropped there as well, so this file should follow.

I'll add a small helper in the anonymous section next to numbers(). It takes the screen and a donor id, walks tableModel() rows until donorAt(row).donorId matches, then builds the index from table()->model(). That model may be a proxy, so I won't assume it is the table model itself. The helper calls scrollTo so the row is visible and clicks the centre of visualRect in the viewport with QTest::mouseClick. I'm looking the donor up by id and not by row number because the tests filter the list, as with the "karoo" search, and the row order depends on it. If no row matches, the helper calls QFAIL. Inside a void helper that only returns from the helper, so the calling test goes on. That is acceptable here, because the next QTRY_COMPARE, on the route count or on the message count, will then fail too.

There is an edge case in failedRequestsKeepWhatWasShown. After a failed refresh the list still shows donors 1 to 5, so the row for _ids[1] exists. The click should raise a second floating message and leave the navigator on "/DonorsScreen". That exercises the real click path when the fetch fails, which is exactly what the old direct call skipped.

In initTestCase I'll remove Providers::resetForTests(). The other suites drop it right after pointApplicationHere(), which suggests that call or the new client fixture now takes care of the reset. That still needs a check before I rely on it here.

The tests should pin down that a mouse click on a donor's row pushes the detail route, and that a click on a row whose fetch fails raises an error and stays on the list.